When a payment notification from this channel is rejected, for example because its signature does not match, the outcome's log line says nothing about what the notification claimed. Operators cannot tell which order, transaction or amount was involved. The line should name the order serial, transaction ID and amount as received, whether or not the checks pass, so that rejected notifications can be traced.

Right now this handler builds the transaction ID only after the signature has been decrypted and compared to the request's parameters, and after readMoney succeeds. The ID is made from order_id, billno and amount. If anything fails before then, the result's received values stay empty, so the log line has nothing to show. These parameters are plain in the request. The encrypted copy only confirms them, so I can record them right after the null checks, before decrypting. For that I use the shared base-class way of noting received values: billno, the transaction ID, and the amount read in hundredths with factor 1. The quiet money reader gives 0 where readMoney would refuse, so a bad amount does not produce a second error line.

The "%s:%s:%s" format now lives in two places, and the logged ID must match the one that is credited. I move it into one private static helper that takes the request, and the credit path uses the same helper. Duplicating the format string would let the two drift apart. I ignore the helper's result when noting the ID, because an oversized ID only weakens the log line. The credit path still fails in that case. Tests should check three things. A notification with a bad signature still carries billno, the ID and the money in its received values. An accepted one logs exactly the ID that is credited. An unparsable amount is noted as 0.